The settings-file code mixes two jobs: locking and reading or replacing the file on disk, and understanding the INI text itself (sections, keys, quotes, CP932 versus UTF-16LE with a BOM, line endings, the read-length cap). Because the text handling is private to the file-access code, it can only be exercised by touching real files and locks, and nothing else can reuse it. I want the text handling separated so it can be tested and used directly on byte strings, with reading and writing of settings behaving exactly as they do now.

Right now the anonymous namespace of this settings file holds a whole INI engine. Parse splits the bytes into IniLine records, keeping each line's raw bytes, its UTF-8 text and its own line end. It detects a UTF-16LE BOM and remembers the first line end it sees for new lines. Serialize writes untouched lines back byte for byte and re-encodes only changed ones. FindSection and FindKey, built on Classify and SectionEnd, do case-insensitive ASCII matching, and ReadableValue strips one pair of enclosing quotes and cuts the value to kMaxValueUtf16Units UTF-16 units without splitting a surrogate pair. SetValue updates a key in place or inserts it after the last non-blank line of its section. It appends a new section at the end if needed and terminates an unterminated previous line first. WriteIniValue and IFReadIniStr call these helpers right after the lock and read logic.

None of it depends on the file system. Its inputs and outputs are byte strings, yet it can only be reached through code that takes a lock, reads the whole file and writes a replacement. That makes the fiddly cases costly to pin down in tests: odd-length UTF-16 files, a missing final newline, mixed line ends, oversized values. So I want the text logic in its own unit, ini_text, which the file-access code calls.

The code suggests two ways to cut it. One is to move IniDocument, Parse, Serialize and the find helpers into a header as they are. That exposes the intermediate document and its changed/raw bookkeeping, which callers could get wrong. The other is two bytes-in functions matching what the callers actually do. ReadValue takes the bytes, section and key and returns an optional string, with nullopt for a missing section or key. WriteValue takes the bytes, section, key and value and returns the new bytes. I prefer the second. Both callers here shrink to one call each, and the document type stays an implementation detail that can change later. IFReadIniStr maps an empty optional to pDef and keeps its catch of std::exception. WriteIniValue passes the result of WriteValue straight to WriteFileReplacing with the same target and mode.

Behaviour has to survive the move unchanged, so I'll carry the bodies over verbatim rather than rewrite them. That covers the BOM handling, keeping the first line end for new lines, and re-encoding a stray odd-byte last line in UTF-16 files. It also covers the key keeping its spelling from the file, the quote stripping, and the surrogate-safe truncation. The kUtf16LeBom, kNewFileLineEnd and kMaxValueUtf16Units constants go with the code. Only kLockWaitLimit and the texts aliases stay here.

The settings file no longer needs vector or text_encoding.h and will include ini_text.h instead. The new source file must be added to the build. Something else may use the removed helpers, which would break the build; it probably doesn't, since they were in an anonymous namespace, but I'll check.

Tests for ini_text should work purely on byte strings. Unchanged lines should come back byte for byte. An LF-only file should get LF on inserted lines. A UTF-16LE file should keep its BOM and encoding. A new key should land before trailing blank lines of its section, and a missing section should be appended after terminating a last line that has no newline. For reads, section and key names should match regardless of ASCII case, a quoted value should lose its quotes, and an over-long value should be cut without leaving half a surrogate pair. A missing section or key should give nullopt. A couple of existing settings-file tests, if any, should confirm the callers still return the default and write the same bytes.